When the volume stage feeds the wave output, its gain is applied when the buffer is pulled, which is a whole queue ahead of what the listener hears. A volume change should be heard at once, and the card should not need the whole queue buffered ahead of playback.

Today the volume header's Process takes a PWaveHdr and scales lpData in BufferLoad and BufferReady. So the gain is fixed when the buffer enters the queue, and a later change only lands as the queue drains. The wave output can now call late work on its input stages from the device callback. I need the volume stage to take part. That means overriding CanWorkLate to return true and adding ProcessLate(char*, DWORD, bool). I also need to reshape Process to take a plain data pointer and byte count, because late work hands over raw data, not a header. The last flag means nothing for a gain, so ProcessLate can ignore it.

ProcessLate runs on the card's feeding thread. FReady is read there while Opened and Closed write it on another thread, so it has to become std::atomic<bool>, with Ready() loading it. The gains are already atomic. In the source file, BufferLoad must skip scaling while WorkingLate() is true, or the samples get scaled twice. A test should check that a gain change during playback reaches buffers already queued, and that each sample is scaled exactly once.